In the food analysis window, a screen reader cannot tell the user what things are. The list of foods, the two analysis pictures (energy and fat, vitamins and minerals) and the keypad for entering an amount have no spoken names or units. All it hears is bare widgets or digits. Each of these should announce a meaningful name, and the amount pad should say it counts grams, so that blind users can pick a food and read its analysis.

Right now Analyse builds List1 with common::makeListBox using only an object name. Picture1 and Picture2 come from makeAnalysisPicture, again with just an object name. Object names like "List1" or "Picture2" mean nothing to a listener. Other windows in this round are getting the same treatment: Xselection, Source, Protq, Seemeal and Protreq. So the helpers probably already take, or are gaining, an accessible-name argument. I pass it at the point of creation rather than calling setAccessibleName afterwards. That keeps the name next to the widget it describes, and it matches how Seemeal names its identical analysis pictures "energy and fat" and "vitamins and minerals". The two windows should stay in step.

The amount pad needs its unit in words so each column can be read as a quantity. In Analyse the unit is always grams, so a fixed "grams" is enough. Xselection is different: it derives the words from the serving unit each time a food is chosen. I set the unit words before resetPad(), because the reset probably refreshes what the pad announces. I still need to check that the order matters. A test should create Analyse and check the accessible names on List1, Picture1 and Picture2. It should also check that the pad reports "grams" after a reset.